When an upgrade run fails or backs off, the user hears nothing about it. The user should be told promptly, right after the client starts, what went wrong and which package was shipped. Without this, a failed or deferred upgrade goes unnoticed.

The service base class already reports, through UnmetRequest, why a run fell short of the command line, but only as text for standard error. It offers the worker nothing structured that says the upgrade itself failed or backed off. The worker runs PostUpgrade and emits sigClientStarted, then goes on to remove the old tree. It has nothing to pass to the user-facing notice path. I add a virtual Problem on the service that fills a NoticeEvent, a NoticeReason and the shipped package's identity, and returns false by default. Services that track no outcome stay silent without extra code. Putting this on the service beats having the worker inspect state directly, because each service knows its own failure modes.

Because of the new method, the header needs to include notice.h. The worker seeds defaults before the call and notifies only when the call returns true. It does this after the client start and before the old tree's removal, so the user is told early. A test should check that the base returns false and that no notice is sent then. It should also check that an override's event, reason and identity reach NotifyUser unchanged.